The test helper that saves and restores Tarvane's "Start with Windows" Run entry only covers HKEY_LOCAL_MACHINE. Start-with-Windows now has to fall back to the user's own Run key when the machine's key is refused. Tests need to read and set the entry under HKEY_CURRENT_USER too. Each test must also leave both keys as it found them.

Today SettingsStores records at construction whether the "Tarvane" value exists under HKLM's Run key and what it holds. The destructor writes that value back or deletes it. runValue and setRunValue are fixed to HKEY_LOCAL_MACHINE. Settings will now write the entry to HKCU when HKLM refuses it, and remove it from both when AutoStartTarvane is unticked. So a test that exercises this would leave a stray HKCU value behind, and it could not check where the value landed.

I'll give runValue and setRunValue a root parameter that defaults to HKEY_LOCAL_MACHINE, so existing callers keep compiling and behaving the same. The single saved state becomes two-element arrays, indexed in step with a RunRoots table in the implementation. The constructor and destructor then loop over both roots. The test should deny RegCreateKeyExA per root. It should check that the value appears in HKLM, in HKCU, or in neither, and that unticking clears both.